When the user chooses a default save folder, the folder dialog's explanatory prompt ("Select a Default Save Folder for Quillpad Files.") appears only as the window title, where it is easy to miss. The prompt should be shown inside the dialog itself, and the choosing button should still read "Select". Both the preferences window and the old-files move offer should present the folder chooser this way.

Today PrefW::ChooseDefaultSaveB_Action calls chooseFolderWithCaption, passing the prompt as the dialog's title and "Select" as the button caption. The test double records that caption in lastPrompt, so the preferences test expects lastPrompt to be "Select". Once the dialogs interface separates the prompt shown in the dialog from the accept-button caption, the double has to record the two separately. I expect lastPrompt to hold the full sentence and a separate lastActionCaption to hold "Select". Both callers should use the same chooseFolderWithPrompt call, with the start folder first, then the prompt, then the caption. The old-files move code currently calls plain chooseFolder with no caption at all, so it should switch to that call as well.

In this test, after the folder answer is queued and ChooseDefaultSaveB_Action runs, I want to pin down four things: the question asked, the Documents start folder, the prompt text and the action caption, all checked separately. The rest of the test, where the save path stays at the first folder and a second choice follows, stays the same. The move test should assert the same prompt and caption. The Qt dialog test should check that the prompt is shown inside the dialog and is not used as the window title.